When the pointer moves off the clock's round mode button onto another part of the window, such as the digits, the panel or the margin, the button stays lit. It only returns to rest once the pointer leaves the window. It should go back to blue as soon as the pointer is off the button.

Today only modeButton has mouse tracking turned on, so it gets move events with no button held. The rest of the window does not: the ClockWindow itself, panel and the glyphSlots picture boxes. So when the pointer slides from the button onto the digits or the margin, nothing reports a move, and buttonMoved never gets the chance to put the button back to rest. The button resets only later, probably through the leave path and the reset timer. Entering the button already counts as a move through the mouseEntered connection. I keep that and the button's own tracking.

The fix is to turn on tracking for every part the pointer can cross: the window, the panel, the button and each glyph slot. I loop over them rather than repeat the call. I also need to check that the window and panel actually route these moves into buttonMoved or its equivalent. Tracking alone only makes the events arrive, so this routing probably needs a look. The existing screenshot test is being refactored into a ModeButton fixture with startWithTheButtonBlue and turnsTo. That lets a new test move the pointer from the button onto the digits or the panel without leaving the window, then expect kButtonBlue within a short deadline.